Under the GUI host, several things never reach the real windows. The custom widgets (property grid, editable grid, tree) have no views registered. The toolbox has no icons. A print can go only to a file, never to the printer or its preview. The prompts also rely on being handed the main window as their parent, which is wrong once dialogs and menus open over other windows. The GUI should show all of these for real, so a person and a script both work against the actual windows.

Today `HostGuiApp::OnInit` installs the compact style and then creates `WxPrompts`, choosing `Person` or `Script` from whether `session_.scriptPath` is empty. After building `MainFrame` it calls `prompts_->setParent(frame_)`. Nothing in this startup path registers views for the Custom widgets, installs toolbox icons or sets a raster page factory, so those depend on whatever defaults exist elsewhere. The explorer panel has also stopped guarding its use of `ui_wx::TreeView` with `__has_include`. `GuiPerson` now looks up `PropertyGridView` and `EditableGridView` through the dialog view's `widgetView`. Both only work if the widget views are registered before any dialog is shown, so I call `ui_wx::registerWidgetViews()` and `ui_wx::installToolboxIcons()` early, right after the style. For printing I set `render::setRasterPageFactory` to `ui_wx::wxPrintPageFactory`. I pass it a fallback that builds a `RasterPrintPage` for a path, so a print to a file still works and the printer or preview is the new option.

`WxPrompts` changes its interface. The modes become `Interactive` and `Scripted`, and `setParent` is gone because the dialogs now find their owner through `windowUnderPointer()`. So I drop the `setParent` call and rename the mode values. The mapping keeps the same sense: an empty script path means interactive. A test should check that a scripted session still answers prompts through the real windows. It should check that a property grid edit under the GUI actually takes the value. It should also check that a print to a file still produces the file.